When a feed is not well-formed, recovery reads it after its text has been put right. For some broken feeds, that repaired read stores fewer items, or emptier ones, than the XML parser's own recovery would get from the text as it stands. Users then lose episodes or titles that a plainer read would have kept. Recovering a feed should never store less than the parser's own recovery does, and well-formed feeds and feeds cut short should keep being treated as they are now.

The feed loader passes the shared recovering load the feed roots (rss, rdf:RDF, feed) and the entry names item and entry, which close an open entry of the same name when the next one starts. The shared load is changing so that it reads the text twice, once repaired and once as it stands, and keeps the read that yields more. It can't judge that itself, so each reader has to supply a measure, and the load now takes one. The feed loader needs its own.

The measure should count only what the feed reader will actually pick up. That means item or entry elements that are children of the root, as in RDF and Atom, or of a channel under it, as in RSS 2. Entries buried anywhere else are invisible to the reader, so counting them could favour a tree that looks rich but stores nothing. Next I count the element children of those entries that hold anything, either children of their own or attributes. Attribute-only fields such as an enclosure or an Atom link matter, while empty tags and text nodes don't. The pair is compared entries first, then fields, which fits the shared load's ordering.

Behaviour otherwise stays the same. Control characters are still replaced before recovery, and if recovery fails the loader still falls back to a plain load only when the text was well-formed. The OPML reader needs a matching measure as well. A test should check, over the feed corpus, that a recovered read stores at least as many entries, and the titles, links and descriptions, that the parser's plain recovery gives.